The GoogleTest UI tests wait for sheets to open and for printing to finish using Qt's QTRY_* waiting macros. When such a wait times out, GoogleTest probably never hears about it, so a test can pass without the awaited state ever arriving. These waits should fail the test properly.

These tests are GoogleTest fixtures. To wait for an asynchronous state they use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Here that is the sheet switching to the selected call after setCurrentItem, and PrintActive going false after an export is triggered. Those macros report through QtTest's own failure channel and then return. Under a gtest runner that failure probably isn't counted, so a timeout would at most print a message while the following EXPECTs run against a stale state. I want a waiting assertion that pumps events until the condition holds or the timeout runs out. On a timeout it should raise a fatal gtest failure, and the EQ form should print both values. I'll keep that helper in RunEvents.h and use ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ in place of every QTRY_* call, with the same 5000 ms timeouts this file already uses.

The other UI test files have the same pattern and need the same replacement. Plain QTRY_VERIFY and QTRY_COMPARE rely on a default timeout, so for those I'll write 5000 explicitly. An ASSERT inside the void sheet-opening helper only returns from the helper, just as its existing ASSERT_NE does, so the calling tests probably still need a look at how they react to a fatal failure there. A test of the helper itself should pin down three things: it returns early once the condition becomes true, it fails the gtest test when the condition never becomes true, and it keeps processing events while it waits.